Printed reports are measured against a page that differs from the one Qt's print actually uses. The text width that decides how far a wide report is scaled down comes from a 2 cm margin at the printer's resolution, but print applies its margin in whole screen pixels, scaled up to the printer, and inside the root frame. Wide lines can therefore be scaled a little too much or too little. The checks that keep tables on one page are also made on yet another layout. Printing should measure zoom and table breaks on exactly the page print uses, without laying long documents out more often than needed.

Today BuildForPrinting builds the report at zoom 1 and lays it out with no document margin. Its page is as wide as the device minus twice kPrintMarginMillimetres, converted at the device's logical DPI. It takes the widest line from that layout, builds a second document at the derived zoom, and passes it to KeepTablesOnTheirPage. That function clones the document, gives the clone a paint device and the formula handler, and sets root frame margins of int(2/2.54 * screen DPI) screen pixels. It lays the clone out on the device's full page and looks for tables that straddle a page boundary. Each break it finds goes on both the clone and the real document.

So two different pages are in play. Print's margin is truncated to whole screen pixels and then scaled to the device, and that does not equal 2 cm at device DPI. The zoom is therefore chosen for a slightly wrong width, and only the table check sees the real page. A long document also gets laid out in pages twice: at zoom 1, and as the clone of the build at the chosen zoom. The comment itself says a paged layout of a long damaged document takes seconds.

I will pull print's page setup into one helper that lays a given document out the way print lays its copy out. It sets the paint device, the root frame margins in screen pixels, and the device's page size. It returns the page in device pixels: height, margin on each side, text width and text height.

BuildForPrinting then lays the zoom-1 build out with that helper and measures the widest line. It rebuilds and lays out again only when that line is wider than the text width. The table pass then works on that same document, with no clone. This also removes the double-write of each break and the separate handler registration on the clone. The document from Build probably already carries the FormulaObject handler, which I should confirm.

The widest line is now measured inside a root frame with a left margin. WidestLine probably reports a right edge measured from the page's left edge, not from the frame's content edge, so I subtract page.margin before comparing. That assumption needs a look at WidestLine. The margin must be the horizontal one, scaled by logicalDpiX over the screen's X DPI. The text height must keep using the vertical margin and the Y DPIs, since screen DPIs can differ per axis.

When the report already fits, it is not rebuilt at all, and its zoom stays 1 as before. Finally the document has to go back to having no page size. Print only makes its own paginated copy, with page numbers, from a document that is not already laid out in pages. Resetting to QSizeF() does that. The root frame margins stay on the returned document, but print's copy sets its own anyway.

Tests should print a report with one line wider than the page. After the zoom, that line's extent minus the margin should be within the text width computed from the screen-pixel margin, and not within some other width. A report that fits should be built once at zoom 1. A table that would straddle a page boundary but fits on one page should start a new page. A table taller than one page should get no break. The returned document should report an invalid page size, so print still paginates and numbers its pages.